With background uploads on, copying a new file onto the drive should cost a single store on the NAS, sent straight to the file's name. Today a new file can take more than that: an empty file first, or an extra rename, especially on servers whose SIZE reply cannot tell a folder from nothing. A new file that nothing is written to must still appear on the NAS, empty.

When CreateNewFile may leave the empty file out, it still calls CallTable with kSetLength at offset 0. That marks the handle as changed so that its close always orders an upload, even with nothing written. That forced upload probably costs an extra round trip, perhaps the RNTO the new test forbids. Separately, CreateFile sets nasSaidAbsent only for NasName::kAbsent. When the server answers kNoFile, which is what a SIZE-only server gives for a folder and for nothing alike, the create falls back to CreateOnNas and stores an empty file before the real upload. But the parent listing has just been read and shows no folder of that name, so kNoFile can count as absent too.

I will drop the set-length call and only NoteCreatedUnsent. That means a close that wrote nothing no longer orders an upload. So in FlushFileBuffers, the branch with nothing ordered and nothing streamed calls PutCreatedUnsentOnNas. The header comment on the leave-out rule needs to say the handle only "may write", and the one on PutCreatedUnsentOnNas needs to say it also runs at a close that wrote nothing. Tests should pin down that a cp gives exactly one STOR and no RNTO, that a touch leaves an empty file on the server, and that a rename with the handle still open moves the name on the NAS. The slow-NAS test can no longer assume the name exists on the server right after the close.